The employee table on the company page ("tw_BTR_Mitarbeiter") does not fit the window's width. Its header texts ("Bruttolohn pro Monat", "bezahlte Stunden pro Jahr", "verrechenbare Stunden pro Jahr") are long, so they get cut off, and the "Seiten öffnen" button column takes up a lot of room. I want short headers that still fit, with the full wording available on hover. Amounts up to "100.000,00" must stay readable, the name column should get whatever space is left, and each row's button should be compact. Its tooltip, also read out to screen readers, should name the employee it leads to.

Right now the constructor sets five long header labels. It puts every section on QHeaderView::Stretch, except column 4, which holds the button and is on ResizeToContents. Every row gets a QPushButton with the text "Seiten öffnen". That button's tooltip is the same for all rows. At a normal window width, the stretched columns share too little space, and with ElideRight the long header texts turn into fragments. The text button also claims a wide last column. So the real problem is width: there is too much text for too little room.

The first step is to shorten the headers to "Brutto/Monat", "bez. Std./Jahr" and "verr. Std./Jahr". The full wording moves into tooltips on the header items. That means building a QTableWidgetItem for each column instead of calling setHorizontalHeaderLabels, because the labels call cannot carry tooltips. I can make the tooltips a bit more helpful than the old labels, for example by noting that paid hours are weekly hours × 52. The button column gets the tooltip "Zu den Seiten des Mitarbeiters wechseln". The name column's header tooltip stays empty.

For sizing, the obvious fix would be ResizeToContents on the figure columns. But the table cuts a long note to one line, and such a note spans those columns, so sizing to contents would make the columns follow the note. Instead I fix columns 1 to 3. Each one's width is the larger of two values: its header text's advance plus 16, or the advance of "100.000,00" plus 12. Both are measured with fontMetrics(), so the result tracks the font in use. Column 0 stretches and takes the rest of the width. Column 4 is fixed to PM_SmallIconSize plus 16, because the button becomes a flat icon button using SP_ArrowRight. This adds a QStyle include. I still need to check that std::max is available here through an existing include.

Once the button has no text, the tooltip is its only explanation, so it should be specific. The button is created once per row and reused on later setEmployees calls. So the tooltip "Zu den Seiten von %1 wechseln" with e.name has to be set outside the creation branch, next to the object name. Otherwise a row would keep the old employee's name after the list changes. I also set the accessible name from the same text, so screen readers announce the employee rather than an unlabeled icon. The object names "b_BTR_Mitarbeiter_N" stay as they are, so tests that find buttons by name keep working.

Alongside this, the Kostendeckung hint on the hourly-rate page stops being hidden and shown. It stays in the grid while its text is empty, as the minimum-wage line already does, probably so the layout does not jump when the hint appears. The test that checked isVisible() on "l_SLB_Kostendeckung" then has to check something else, such as the text and its dark-red WindowText colour.

For the table, a test should check three things. First, the header texts and their tooltips. Second, that each button's tooltip and accessible name contain that row's employee name, and that they update after setEmployees is called with a different list. Third, that the figure columns are at least as wide as "100.000,00" in the widget's font and do not widen when a row carries a long note.